The URL for a served web application's entry page is built with its own percent-encoding, separate from the encoding already used for file URLs. Paths should be encoded one way everywhere, so served pages and file URLs cannot drift apart.

Today the served-origin code exposes ServedPageURL alongside DefaultServedHostName and CanonicalServedHostName. It converts the relative page to UTF-8 and walks it byte by byte. It turns '\\' and '/' into '/', keeps ASCII letters, digits and - . _ ~ through the private KeptInSegment helper, and writes every other byte as '%' plus two uppercase hex digits. The file URL code probably has an equivalent encoder, so the rule lives in two places. I will drop ServedPageURL and KeptInSegment from this file and its header, and keep this file to host names only. The serving action then builds the URL itself. It swaps backslashes for slashes and passes the result to PercentEncodeUtf8 from the file URL code, instead of copying the table again.

The shared encoder may treat some characters differently. ':' is the likely case, but a file name holds no ':'. I still need to confirm that PercentEncodeUtf8 leaves '/' alone and that no other caller uses the removed declaration. A test should pin down the URL produced for nested folders given with backslashes, for spaces, and for non-ASCII names such as accented letters.